Sample lines can still be changed or deleted straight through the lines' dataset, by editing and posting it or calling remove on it. Users don't work that way: they type into the grid or use the line commands. A quantity change or deletion should go through one path that stores the sample's results and records a single undoable edit, and the tests should drive that path.

Today the metrics test changes a quantity by calling edit, setValue("Cantidad", …) and post on TabMostraDAT, and deletes a line with lines.remove(). That treats the lines' table as something writable row by row. I'm making it a view, so the only writes are commands that go to the store inside a transaction, call StoreResultsOfChangedLines, and close an EditScope. In this test I take the commands from harness->taxaEntry()->lines().commands(), call changeQuantity(45.0) and later 50.0, and delete with removeCurrent(). I wrap that last call in ASSERT_TRUE, since it now returns whether anything was removed.

The expectations should stay the same. While only browsing, the sample stays in Browse and R_Abundancia reads 105 both in storage and in the record. In edit mode the record shows 110, and after the deletion the stored values are 60 and 3. changeQuantity skips an unchanged quantity, so 45 and then 50 must really differ from the stored values. The undo test, the computation test and the benchmark need the same switch, and the rules test should check that inserting into the view throws.